Paths containing non-ASCII characters are not handled consistently. In several places the CLI turns path strings into filesystem paths and back using the platform's default narrow encoding rather than treating them as UTF-8. On Windows this can mangle names such as a user profile folder, config location, upload file name or staging directory. All path splitting and joining should treat strings as UTF-8 on every platform, so that names survive the round trip unchanged.

In the POSIX file-system code, removeAbandonedReplacements builds a std::filesystem::path straight from the incoming string. It takes the parent and filename back out with .string() and joins the leftover name with path(dir) / d_name. makeDirs finds the parent the same way. On POSIX the narrow native encoding is just bytes, so this probably behaves today. But the same shapes appear in shared code (config directory, update staging, attachment names, screenshots) and in the Windows backend. There, constructing from std::string and calling .string() go through the ANSI code page. I want one convention everywhere: the pathFromUtf8 and utf8FromPath helpers from paths.h. Keeping the POSIX file in step means nobody copies the raw pattern from it back into cross-platform code. Sprinkling win32::widen calls across portable files instead would not compile on POSIX.

The POSIX helpers should stay byte-transparent. A directory entry that is not valid UTF-8 must still come back as the same bytes, never throw, and still open. The "." fallback when there is no parent and the parent != path guard in makeDirs keep their logic. Tests should create nested directories under a non-ASCII name with makeDirs, and check that removeAbandonedReplacements removes a stale temp file beside a non-ASCII target. A Windows test for the config path under a non-ASCII profile would be worth adding too.